The prompts interface, together with its answer, button, icon and file-dialog types, sits in a namespace named `os`. The header that declares it lives under `platform/`, and the rest of the codebase is being sorted into namespaces that match their folders. The test double that scripts message-box answers and dialog results still names everything through `os::`. It has to follow the interface to its platform-named home, or the tests will stop building. Its recorded calls, scripted queues and default answer must behave exactly as they do today.

This file defines `FakePrompts`, a test double for the prompts interface, and `MessageBoxCall`, a small record of one message-box call. The fake logs every call in order: message boxes, open and save requests, folder-browse prompts and their starting folders, and color requests. It answers from scripted deques taken front first. An empty answer queue yields `defaultAnswer`, which is `Ok`. An empty dialog queue, or a `std::nullopt` entry in one, cancels that dialog. Every type it touches is spelled through `os::`: `Buttons`, `Icon`, `Answer`, `FileDialogRequest`, `FileDialogResult` and the `Prompts` base class.

The base class is moving into the `platform` namespace to match the folder its header already sits in. The console prompts in the CLI and the folder-answering stub in the file-list benchmark now derive from `platform::Prompts`. The new job-session code calls `platform::Buttons::Ok`, `platform::Icon::Exclamation` and `platform::Answer::Ok`. Once the `os` name is gone, this fake no longer compiles. Its `override` specifiers would also fail to match, because the parameter types would name a different, now missing, namespace.

One option is a namespace alias, or a `using namespace platform` inside the test namespace. That would keep this file untouched, but it would also keep the old name alive in the tests while production code drops it. A later reader would then meet two spellings for the same thing. The other changed files spell `platform::` out in full, so I do the same here. This is a purely mechanical rename: every `os::` becomes `platform::`, with no change in logic. That covers the member types, the scripted queues, `answerNext`, `openNext` and `saveNext`, and the private `answerDialog` helper together with its `std::optional` queue type.

The longer qualifier pushes some signatures past the line width. I rewrap `messageBox`, `openFile` and `saveFile` the way the benchmark stub does, with parameters split across lines. The default argument `details = {}` on `messageBox` stays, because other implementations keep it too, and callers passing four arguments must still resolve. Nothing else moves. The `onMessageBox` hook still runs after the call is recorded, and `take` keeps its pop-front behavior.

Other places probably still spell `os::` and need the same sweep. Those include any test that calls `answerNext(os::Answer::Cancel)` or compares `MessageBoxCall::buttons` against `os::Buttons`, the real Qt prompts implementation, and the header itself. I'll search the tree for `os::` and `pw::os` to catch them. I also need to check that no `os` sub-namespace inside `pw` survives that could shadow or confuse lookup.

No behavior changes, so the existing tests that use this fake are the check. They should compile and pass unchanged apart from the qualifier. The point worth confirming is that the overrides bind: the `override` keyword makes a signature mismatch a compile error rather than a silent new overload. Beyond that, a quick run of the job-session tests is worth it. The "Please add a file" prompt and the overwrite `OkCancel` prompt read scripted answers through this fake, so those tests confirm the queue semantics survived the rename.